Track element bytes are still set by raw `data[n]` indexing in several places, with masks copied by hand. That happens when placing track, setting a station's signal or index, inserting maze tiles, and reading pieces in the ratings walk and path look-ahead. A mismatched mask or offset can silently corrupt a piece. Everything should read and write those bytes through the track element accessors.

The track element header already has getters and setters for type, tile index, speed nibble and ride. Callers still poke `data[0]`, `data[1]`, `data[3]` directly. The station light rewrites `data[1]` with a `0x7F` mask, `StationIndexSet` uses `0x8F` and a shift, and the ratings walk reads `e.data[1] & 0x0F`. Each of these repeats the layout by hand. I'm swapping them for `TrackElementSignalSet`, `TrackElementStationSet`, `TrackElementTileIndexGet` and the rest. The files that now call them need to include the track element header.

Track placement is the awkward case. It sets all four bytes at once, and `data[1]` and `data[2]` must start at zero so the tile-index setter's read-modify-write doesn't keep stale station or signal bits. A separate setter call per field would hide that zeroing, so I'm adding one init helper. It clears bytes 1 and 2, then sets type, tile and ride.

A test should place a piece over an element whose old bytes are dirty, then check that station and signal come back zero with the right tile index and ride. It should also check that toggling the signal leaves the station index unchanged.